The test sources are not formatted consistently. Some files use four-space indentation, line breaks fall in different places from file to file, and trailing comments are aligned by hand. The wanted outcome is one uniform style across the tests, so that later edits yield small, readable diffs with no layout noise.

In the FailedInitLeavesItShutDown test, the range-for over the braced list of Case values wraps after the third Case and continues on a continuation line. That is a hand-made break, and it does not match what the project's formatter produces at its column limit. In other test files the same drift appears: four-space indentation, expressions broken early, and trailing comments aligned by eye. This is whitespace and line breaking only. Behaviour stays the same. The four cases, with rates 22050, 1000 and 200000 and the zero slot and voice counts, stay in the same order, and the assertions are untouched.

I reflow this loop the way the formatter does it. The for header breaks after the colon, and all four Cases go on one indented line. I could also line them up by hand, but that would drift again on the next edit. The other test files get the same pass. I need no new test. The existing tests still have to build and pass unchanged, and that shows nothing but formatting moved.